The emulated sorn camera's mono frames are a fixed gradient that looks identical from frame to frame, with the frame number written as four raw bytes at the start. The board camera heads produce moving stripes with a marked stamp instead. The sorn camera's picture should look like the board heads' picture and carry the same stamp, so tests can check frame numbers one way and see real motion between frames.

Right now SynthesizeRows writes the moving ramp rows and then, inline, stamps the top row. It does this only when the width is at least 8 and the height is positive. The stamp is 0xA5, then the head, the capture, the four little-endian bytes of the frame number, and 0x5A. ReadFrameStamp reads that layout back. The emulated sorn camera's grab fills its own x + 2y pattern, and the tests read a stamp from the first four raw bytes. I'll pull the stamping out into its own function that takes a FrameStamp, a row and a width, declare it next to ReadFrameStamp, and have SynthesizeRows call it when height > 0. That keeps one writer that matches the one reader. The width < 8 guard moves inside the new function, so a narrow row is still left untouched.

The sorn camera needs its index so it can stamp the head. Its mono non-test-pattern path then calls SynthesizeFrame with the pending frame number, and the colour and test-pattern paths keep the per-row loops. The test helpers switch to ReadFrameStamp and return a sentinel when no stamp is found. The expected mono frame in the video tests gets rebuilt from SynthesizeFrame. A test should check the stamp values 9, 10, 2 and 3, and check that consecutive frames differ past byte 8.